Inspecting or installing a course archive that is a compressed tar can keep the installer busy for a very long time. A tiny file of compressed zeros passes the listing step and only gets checked against the size limits when installing. Skipping over an entry of a compressed tar while listing still unpacks all of it, and nothing counts those bytes. I want such an archive refused already while it is being listed, reported as a compression bomb, with nothing written into the courses folder.

In WalkArchive, when there is no target directory the walk is only listing. In that case ReadEntryData runs for the manifest alone, and every other entry is skipped without passing through the counter. With zip that skip is cheap. With a compressed tar, skipping an entry means decompressing it, so the decompression happens while none of the limits in ArchiveLimits are applied. The installer spends all that time before it checks a single byte. I could try to make skipping cheaper, but a streamed compressed tar offers no way to seek past data. So I will route every entry's data through ReadEntryData while listing, and pass keep only for the manifest. The other entries are counted and then thrown away. The same counter and limits that guard extraction then also guard listing, so the bomb is stopped by the bytes really unpacked.

One thing I still need to check is that ReadEntryData behaves properly when both the output and keep are null, meaning it reads and counts without storing anything. Listing a well-formed archive will now read every byte, which costs a little extra but is bounded by the same limits.

For the test, the archive writer needs a way to produce a bzip2-compressed pax tar. I will add an optional bzip2 flag that adds the filter. The test takes the minimal course and adds twenty 2 MiB entries of zeros, with MaxTotalBytes set to 1 MiB. InspectCourseArchive must come back not valid, with a problem mentioning "compression bomb". InstallCourseArchive must fail too, and the courses folder must stay empty.